The matrix paths' block product runs on the bundled OpenBLAS sgemm. Its scores are not bit-identical to the fused score-and-select kernel's chain, and BLAS thread count and 32-bit size limits must be managed around it. Every route and kernel form should give the same bits, whatever the processor.

Right now `kernels::block_product` calls `scipy_cblas_sgemm`. Before each product it forces OpenBLAS down to one thread, because threadpoolctl may have raised the count. It splits the work when `m`, `n_rows` or the output stride passes `INT_MAX`, and it falls back to scalar dots for rows longer than `INT_MAX`. The result is close to a double reference but is not the fused kernel's `chain_dot`. So the score-matrix route ("sgemm" in `ZARIR_MATRIX_KERNEL`) can disagree in bits with `score_and_select`.

I'll move the block product into the fused module, next to `score_and_select`, and build it on the same chain so every entry matches bit for bit in the avx2, scalar and default forms. A single query gets its own kernel; several go through the tiles. That removes cblas and climits from the kernels source file. I'll also accept "score_matrix" as the env value while keeping "sgemm" as the older name. `k == 0` must still give zeros, and tests should cover one query with exactly 128 rows, a short last group, larger dims, and row runs inside a bigger matrix. Callers of `kernels::block_product` still need to be checked and moved over.